The scripted dialogs used in tests can say which dialogs appear and how they are answered. They cannot do anything at the moment a dialog is answered. Tests therefore cannot simulate another installation writing to the database while the user answers a prompt, for example moving a fill-up to another vehicle. These conflict paths need coverage.

Today ScriptedDialogs keeps a queue of Expected entries. Each entry has a kind, the text it should contain, an answer, an optional reply and a filter. take() matches the next entry against the dialog actually shown, reports a failure on a mismatch, and returns the entry. The only hook that exists is onWait for wait messages, and it runs when the wait message shows. There is no way to run code between a normal dialog being answered and the program continuing. I want tests to mutate the database from a second connection at exactly that point, so the code that follows has to find the conflict.

I'm adding a chainable then() that attaches a callback to the expectation added last. I chose this over an extra parameter on each expect* method, which would have touched every overload. The callback lives in Expected as a default-empty std::function, and take() runs it only once the match has succeeded. It runs before take() returns, so before the caller acts on the answer. If then() is called with nothing expected yet, it is a test bug, so it reports ADD_FAILURE instead of silently doing nothing. The header needs <functional>. A test should check that the callback fires only on a matching dialog and before the program goes on.